Applying a patch whose file record describes a very large number of copy and new-data objects keeps every object in memory, which can exhaust memory. Such records should apply without holding all their objects, rebuild the same file, and still reject damaged records.

Right now a record's objects live in oldPatches and newPatches, and HasObjects, and through it Rebuilds, just asks whether either vector is non-empty. Once a record beyond a limit (kMaxHeldObjects, 1<<20) keeps no objects in memory, both vectors are empty. HasObjects would then return false and the file would silently not be rebuilt. So HasObjects has to use oldCopyCount and newDataCount as well. The record also needs objectsStreamed and objectsPosition so the objects can be read again from the image. The reader still needs a look to make sure it sets these.

I keep the threshold rather than streaming every record, so ordinary records keep the windowed rebuild and its running sum. Everything else that reads the vectors must change too. The in-memory choice in CheckTarget must exclude streamed records. The open-old-file check must use oldCopyCount. Rebuild goes object by object and reads the result back for its sum. The coverage check marks a bitmap one stretch at a time. A test should use more objects than the limit and confirm the output matches. It should also leave a one-byte gap and expect the damaged-patch error with the target unchanged.